The analog filter's coefficient design and per-sample step are kept in two places. The filter object has its own copy. The vectorised voice lanes have another, and they copy the filter's coefficients and channel states in and out through a friend hook. The two copies can drift apart, so a voice rendered by the lanes may not sound like the same filter run on its own. I want one design and one sample step that both paths use. The lanes should work directly on the filter's own state, and the output and recompute behaviour should stay the same.

Today AnalogFilter stores its state as loose members: computedCutoff, q and twiceQ, inverseSampleRate, a Coefficients struct, and four z-values for the left and right channels. setCutoff returns early when the cutoff, Q, type and sample rate all match what the coefficients were computed with. Otherwise computeCoefficients records those four values and calls FilterDesign::compute. process runs a templated filterBlock with a zero modulation lambda. processWithCutoffModulation runs the same loop with an LFO factor. VoiceLaneAccess is a friend so the lanes can copy this state out, run their own step and copy it back.

That copy is what I want to remove. The kernels are built for several instruction sets and must not share inline functions with the rest of the engine. So the shared design and step have to live in plain, lane-safe code that both sides include. The filter should then hold exactly the state that code operates on. I'll keep one FilterState<double> in the filter. It holds the coefficients, the channel states, the computed cutoff and the inverse sample rate. Design and step go through FilterStep. getComputedCutoff and getCoefficients read from that state. The filter's type is passed to FilterStep as a plain int, so static_asserts will pin FilterStep's lowpass, bandpass and highpass numbers to FilterType's.

The recompute rule stays, but I'll split it. takeDesign compares Q, type and inverse sample rate with what was last recorded, records the new values and reports whether anything changed. setCutoff redesigns when takeDesign reports a change or when the cutoff differs from state.computedCutoff. A kernel stepping through a block only looks at the cutoff, so a resonance, type or rate change has to be pushed into that check. prepareSamples does this: when takeDesign reports a change, it sets computedCutoff to a quiet NaN. NaN never compares equal, so the next cutoff always redesigns, whatever its value. prepareSamples also stores baseCutoff and the alpha divisor, which depends on type and Q, into the state. startBlock sets the cutoff and resonance, prepares the samples and hands the state to the voice kernel.

In process, when the envelope is inactive, each sample runs through FilterStep::process with the current coefficients. Otherwise the block is walked in chunks of FilterStep::aheadSamples. The last chunk is shortened with jmin. prepareAhead gets the cutoff for each sample as envelope.process() times baseCutoff, so the envelope still advances once per sample, in order, before those samples are filtered. reset clears the whole state struct, so the inverse sample rate is zeroed along with everything else, as it was before. computedType goes back to lowpass.

processWithCutoffModulation goes away, and the LFO-on-filter path moves to the voice plan's FilterLfo. I still need to check every caller of that method and of VoiceLaneAccess. I also need to update the header, the lane structures that now point at FilterState<double>, and the include of FilterDesign. The header comment still calls the filter single precision, so that wording probably needs a look too.

Tests should check several things. A filter run through process and the same voice run through the lanes should give matching output. setCutoff should recompute exactly when the cutoff, Q, type or rate changes. A resonance change before a block should force a recompute even when the cutoff is unchanged. Blocks whose length is not a multiple of aheadSamples should produce the same samples as a single long block. getComputedCutoff and getCoefficients should report sensible values after reset and after a recompute.